The reader class keeps a flag recording whether a byte-order mark was found, but nothing uses it. It is set in abrir() and in detectarMarca() and never read. I want that dead state gone so the reader only tracks what it needs, and the other unused leftovers tidied up along with it.

Right now LectorInterfaz carries conMarca_. It is declared in the header with a default of false. abrir() resets it to false, and detectarMarca() sets it to true in each of the three BOM branches: UTF-8 EF BB BF, UTF-16LE FF FE and UTF-16BE FE FF. Each of those branches also sets codificacion_ and moves ini_ past the mark. I can't find any reader of the flag, so it is write-only state. Whether a mark existed is already reflected in ini_ having skipped it, and codificacion_ holds the detected encoding. If someone later needs to know about the mark, that can be derived or added back then.

The fix is to drop the member and its three assignments plus the reset. I'm not replacing it with an accessor. I'll grep the project to confirm nothing references conMarca_. In the same pass I'm removing an unused private helper, modelo(Lista), from another class. Behaviour shouldn't change, so the existing tests should pass as they are. Those tests should cover BOM detection for all three encodings and the heuristic path, checking the encoding and that the first line excludes the mark.